In the simulator's run loop, the work on a wire (its pending change and the components on its activation list) reaches several separate places in memory: the scheduling record, the list start table and the flat list. Keep what the loop reads and writes for one wire together, so that handling a wire touches a single cache line.

Phase three now keeps a WireSchedule per wire holding scheduledTime, whenScheduled and scheduledSignal. queueChange and signalTransition in phase four read and write it through phaseThree->schedule. The activation list lives on its own in activationListStart and activationList. So applying a change and then scheduling the next one goes to one array for the record and to two others for the components to wake. I want one 32-byte aligned WireRecord per wire. It holds the schedule fields, the list length, and, for the common list of one or two entries, the entries themselves; longer lists keep an offset into activationList. formActivationLists fills these copies, and activationListStart and activationList still describe every list in full.

In this header the change is only a rename: queueChange and signalTransition read wireRecords instead of schedule, with the same logic. The other users also need updating: timeWarp, tsbSignalTransition, resetRunTimeState, the allocation (value-initialised, so the lists stay empty until they are formed), and the scheduling tests. A test should check that each record's copy agrees with the flat list, including the boundary between lists of two and three entries.